The Russian first-start window test expects the window to take the planned 1148×750 size, clipped to the available screen area. On a small screen the window cannot shrink below what its pages need, so the test fails there. The expectation should match how the window really sizes itself, so the test holds on any screen.

FirstStartWithNoFilesInRussian compares w.size() with QSize(1148, 750) bounded to the screen's available geometry. The window also has a minimum size hint that comes from its pages, and Qt probably keeps a top-level window at least that large. On a screen smaller than the hint, the real size ends up above the bounded value and the test breaks. The fix is to expand the bounded size to w.minimumSizeHint(). The order matters: bound to the screen first, then expand. The other way round, the screen clip could push the value back under what the pages need. I also update the comment, since "within the screen" is no longer the whole rule.

The layout checks are changing at the same time. They are losing the "is hidden" check, and buttons and labels now count as captioned only when they have text. That work is a separate matter and does not touch this expectation. The test should cover three cases: a screen larger than the planned size, where the result is 1148×750; a mid-sized screen, where the result is the bounded size; and a tiny screen, where the result is the minimum size hint.